The breach client overwrites the saved breach list with whatever comes back, so a 404, a 5xx answer, a cut-off body or plain garbage replaces a good `breaches.json`. A refused connection reports only status 0 and a content size, with no reason. While a request is in flight the window stops handling messages. The client also ignores a service that answers with Retry-After. Wanted: only a complete, parsed list replaces the saved file. Failures say why they happened. The window stays responsive during a request, and a look-up started meanwhile waits its turn. Retry-After is honoured up to a sensible cap. Status values have readable names for logs.

Today `ListOfAllBreaches` expects the stored file to equal the response body in every case. That covers the 404 with an empty body, the `{"error":"busy"}` 500 answer, the HTML page and the array whose third entry is a number. So the client writes first and parses afterwards, and a bad fetch wipes the last good list. The `NoServiceListeningIsStatusZero` test pins `LastError` to exactly "\r\nStatus: 0\r\nContent Size: 0" and expects an empty stored file. A user reading that cannot tell a refused connection from anything else.

I want the file replaced only after the whole list has arrived and parsed. I reorder the table cases so the 404 runs first and the file is still absent, which the helper reports as "(missing)". The full list then replaces it, and so does "[]", because an empty array is still a complete list. Every later failure must leave "[]" in place. One test sets up a saved list and then runs four failures against it: a refused port, a 429, an interrupted body and control bytes. The saved content must survive each one, and each must map to the right status: lookup exception for transport and HTTP errors, parsing failed for garbage. For the full 871-entry list I switch the body comparisons to `EXPECT_TRUE(a == b)`, so a mismatch does not print megabytes.

For the reason text, the downloader appends a cause after the existing report, such as "Connection refused" or "Connection lost". I assert with a prefix match (`rfind(..., 0) == 0`), so the exact wording after the cause can still grow.

Keeping the window alive means the request itself now pumps messages. That breaks the spacing tests that counted `pumped`. The first request no longer leaves the counter at zero, and after the clock is set back the count can still move. Those counts no longer isolate the spacing wait. I measure what matters instead: arrival times at the fake service. The first request arrives at `start`, the second about 1.5 s later, and the one after the clock was set back arrives exactly at `setBack`, with no wait. For the set-back-during-wait case I only check that the hook ran, so the clock is earlier than before, and that the call returned. I do not count the message steps.

Pumping during a request opens re-entrancy: a message handler can start a second look-up. Rather than refuse it or run two requests at once, the wait for a query slot drives any main-thread download still under way to its end first. I test this with a slow 2 s answer and a hook that fires a second look-up after 300 ms. Both must succeed with their own names. The second request must arrive no earlier than the first was answered. Ticks must keep coming, more than 20 of them, across more than 1.9 s, with no gap of 500 ms or more.

Retry-After sets an earliest time for the next request, which counts when it falls later than the 1.5 s spacing. It is clamped to 60 s, and it is cleared once a request is let through. Empty, "0" and non-numeric values fall back to 1.5 s. The test walks one sequence of answers and checks the gap before the request that follows each one. Last, a status-name lookup returns "" for values with no name, for example `TLookupBreachesStatus(7)` and `TLookupAccountStatus(3)`, so logs never print a wrong name.